When the program sits in a folder this user cannot write to, for example an installation under /opt that an administrator set up with its own Config.ini, TimeMusicList.ini and user.dat, the data folder falls back to the user's empty data folder. The schedule that is already installed is then ignored and no bell rings. An installation like that should keep using the files it already has, read-only, and report any write it refuses. A program folder that cannot be written and holds no data files, and the system's shared program folders, should still fall back to the user's data folder.

Today chooseDataFolder takes the environment variable first. After that it uses the program folder only when the folder is non-empty, is not a system program folder, and passes the writable predicate. In every other case it returns the user data folder. So a read-only install under /opt/bells goes to ~/.local/share/lingquan, and that folder holds no schedule. The cause is the rule itself: being writable is the only test, even when the folder already has the data the user expects.

My plan is to split that single condition. A writable program folder is returned exactly as it is now. A program folder that cannot be written but already holds data files is also returned, with source ProgramFolder and a new readOnly flag set on DataFolderChoice. I choose a flag over a new DataFolderSource value because the files really are in the program folder, and code that switches on the source should keep treating them that way. Writes that fail are left to the store to refuse and report, which the ini write errors and the GUI reports are being taught to do.

The inputs get a holdsDataFiles predicate next to writable, so the pure rule stays testable. dataFolderFor wires it to a real check that looks for Config.ini, TimeMusicList.ini or user.dat as a readable regular file. The header comment that describes step 3 also has to change. There are some edge cases to keep straight. The environment variable still wins even when the program folder holds data. A system folder such as /usr/bin never counts, whatever it holds. A writable folder that holds data is not marked readOnly. An empty read-only folder falls back to the user folder, as before.

For tests, I'll add a data-driven table over chooseDataFolder covering those five cases, comparing both the path and readOnly. The holdsDataFiles stub matches only the program path, so the user folder is never credited with data by accident. The filesystem test writes a TimeMusicList.ini into the real program folder and makes that folder read-only with ReadOnlyGuard, skipping when that can't be done. It then checks that the path and source stay on the program folder with readOnly set, and that readOnly goes false again once write permission comes back.